The embeds kept in a convert session need a fixed item name for each source. Nothing currently answers that question from the source options. A one-table session should key its embeds by "SCHEMA.TABLE", or just the table when there is no schema. A table in a set should use the name the item map gives it. A query should use "".

This matters because saved and loaded embeds have to match their items.

The embed options store a list per item and write it to "EmbedN" sections with an Item key. The header comment currently says only that the key is the item's source table, "OWNER.TABLE", or "" for a query. That is unclear for sets of tables, where the item map names a table without its owner, such as "DEPT".

I want the source options to give the name themselves, through an EmbedItemName override. The table source returns schema-dot-table in a one-table session, and just the table when the schema is empty. In a set it returns the item map's name for the selected item. A query source returns "". Making each caller build the key from the schema and table would drift across session kinds, so the name belongs with the source.

The header comments for TItemEmbeds and the Item key need updating to match.

The test should pin down these cases:
- the default schema gives "SCOTT.EMP";
- changing the schema gives "HR.EMP";
- clearing the schema gives "EMP";
- both N-to-1 and N-to-N sets give "DEPT" after selecting item 1;
- a query gives "".